The book page shows at most 100 rows per page, and printing hides the page links. Anyone who prints a month's book gets only the page they are on, with no way to print the whole report. The book needs a one-page view with every row of the current filter and sort, reachable from the pager and meant for printing. The filter, sort and totals must stay as they are. It should have a way back to the paged view, and it needs a sensible upper limit, with a clear note when not every row fits.

At present `bookPage` renders whatever `BookQuery::page()` returns, which is `kPageRows` rows at an offset of `(page - 1) * kPageRows`. `pager` prints "Страница N из M" with back and forward links. The footer totals come from `totals()` over the whole filter, so they already describe the full report, but the table under them shows only one page. The print stylesheet hides the whole `.pages` paragraph, so a printout gives no sign that rows are missing. The cause is simple: nothing in the request can ask for more than one page.

I'll add an `all=1` URL flag that `BookFilter` parses and that `query()` can emit. When it is emitted, the `page` parameter is dropped, because page numbers mean nothing in this view. I could raise the page size instead, but then the limit would be fixed for everyone. A separate mode keeps the normal 100-row paging and lets the sort and filter carry over unchanged. All mode cannot be unbounded, so `kPrintRows` caps it. The query fetches `kPrintRows + 1` rows, and the page shows at most `kPrintRows` of them. The extra row lets the page tell that rows were cut without a second count query. I think `limitNotice` can report the cut, but I still need to check what it prints for this case.

Several links have to change with it. Sort headings must keep `all`, so `sortHeading` passes `f.all` through. It passes page 0, which already resets paged mode to page 1. In all mode the pager shows no page counter. It keeps only a link back to paged view at page 1, and shows nothing when the filter fits on one page anyway. In paged mode the pager gains a "все строки на одной странице (для печати)" link. The print CSS should hide only `.pages a`, not the whole paragraph. Otherwise, in paged mode, a printout keeps the "Страница N из M" text, which is honest about what was printed.

The test extends the existing 150-row fixture. The second page links to the all-rows URL with scale, month, gross descending and `all=1`, and with no `page`. Following that link gives 150 rows, with `80000150` still before `80000001`, no "Страница 1" text, and a "по 100 строк" link that returns to the same filter and sort without `all`. A cutoff test at `kPrintRows` would need 5000+ rows, so I'll skip it unless a cheap fixture exists.